Several hydrostatic quantities that are only reported — LCB and LCF from midship and as a percentage of L, the block, prismatic and waterplane coefficients on the waterline's own length, and fresh-water displacement — are stored as fields on each row, although they follow from the row's other values. They should be worked out from the row where they are reported, so that the report, table file and Python properties all still give the same values.

Right now, each HydrostaticQuantity reports `row.*value`, a member pointer into HydrostaticRow. That forces every derived quantity to be stored on the row. This includes lcbFromMidship, lcbShare, the waterline coefficients and freshWaterDisplacement, even though they come straight from lcb, lcf, ship length, volume, draft, the midship and waterplane areas, and the waterline's length and breadth. I'm adding an optional `formula` that takes the table and the row, because the midship quantities need `shipLength`. I'm also adding a `valueAt` helper that uses whichever of the two is set. I'm not computing these on the row itself, because they exist only for reporting. Keeping them in the quantity table keeps one description per quantity. The waterline coefficients have to give 0 when there is no waterline length, and the prismatic one also when there is no midship area.

Every reader must go through valueAt, including the Python column getter, which should capture the quantity by reference. The report and file writers probably need the same change. hydrostaticQuantity(value) only makes sense for quantities that have a member pointer. Tests should check that each quantity has exactly one of value or formula. They should also check the derived values through the reported path, using their Python names, against closed forms.